The simulator's magnetometer can't be set up. It always sees Earth's field at a fixed strength, with the same built-in offset and scale. During a calibration the simulated user always tumbles the module in every direction. So there is no way to exercise the hard cases of magnetometer calibration: a weak or strong field, a large hard-iron offset, uneven scale, magnetic disturbances near the module, or a user who only half-turns the module or keeps it flat on a table.

I want command-line control over these through `--mag-field`, `--mag-offset`, `--mag-scale`, `--mag-interference` and `--mag-turns full|half|flat`. With none of them given, the readings should stay exactly as they are today.

Today `MagneticFieldAt` rotates the fixed `kEarthField` into the body frame using `EulerAt` and passes it through `SensorModel`. That function always applies `TrueSensorErrors()`, so the field strength and the magnetometer's offset and scale are baked in. The tumble motion follows one fixed all-direction pattern. The request handling is also fragile. `Handle` picks bytes out of the raw frame by position, and `PutElement`/`TakeElement` hand-roll a little-endian element codec that the access layer already has in its own form. While I am in here, I want the model to go through the shared frame helpers instead.

For the magnetometer I will add public members `magField`, `magInterference`, `magOffset`, `magScale` and `magTurns`. The constructor fills `magOffset` and `magScale` from entries 6 to 8 of the true error tables, so the defaults reproduce the current sensor. I still need to confirm in the header that `magField` defaults to the Earth-field magnitude, so that the scale factor `magField / kEarthFieldMagnitude` is 1 by default.

Editing the static true-error tables would leak into every model instance and into the accelerometer and gyroscope. Instead, `SensorModel` gets an error-table parameter that defaults to `TrueSensorErrors()`. The other sensors keep calling it unchanged. The magnetometer passes a copy with its bias and scale slots overwritten. The tables hold floats, so the values are narrowed on the way in.

Interference has to stay reproducible. I will decide per time step with `Noise(t, 33)` mapped to 0..1 and compared against the probability. When a reading is disturbed, I add up to 0.3 × `magField` per axis, using noise channels 34 to 36. Those stay clear of channels 30 to 32, which feed the ordinary noise. A probability of 0 never triggers the disturbance.

The turn modes only change the Tumble branch of `EulerAt`. Flat is yaw only, at the same 36° per second the full pattern uses. Half needs the field, seen from the module, to stay in the module's −Z hemisphere. I build a direction `d` whose polar angle swings from 0 to 90° and back over 30 s while it circles every 3 s. I take the smallest rotation that maps `d` onto the field direction `f`, then spin about `f` every 12 s. The composed matrix then gives roll, pitch and yaw.

That smallest rotation is never a half turn. Since `kEarthField.z` is negative, −`f` points up, while `d` never has a positive z. When `d` nearly equals `f`, the cross product vanishes, so I fall back to the identity below 1e-9. I also clamp the asin argument. What I must verify is that the Euler order matches what `Rotation` expects: body-to-world as yaw about Z, pitch about Y, roll about X. Otherwise `ToBody` would not return `d`.

The byte-level `Handle` now parses the frame into a `frame::Request` and stays silent if parsing fails. A second overload takes the parsed request. SET values are read with `frame::ReadElement` using the request's own type. Replies always go out as int32 or float32 through `frame::WriteElement`, which matches what the module sends. `IsBaud` switches to `od::kBaudRates`. Beyond this file, the header needs the new members, the enum and `MagTurnsByName`. The command line needs parsing and range checks for each option plus the usage text, and docs/simulator.md should describe them.

Tests should pin down several things. With no options, the readings match what they are today. `magField` scales the field's magnitude. Offset and scale show up in raw readings but not in calibrated readings once a calibration matches them. With half turns, the physical body-frame field never has positive z. With flat turns, the body z component stays constant. An interference probability of 0 leaves every reading clean and 1 disturbs all of them. SET and GET of int8, int16 and float32 objects round-trip, and malformed frames get no reply.